The settings code mixes two jobs. It decides between the program folder's "prop" and the per-user file, and it also probes the system itself: it reads environment variables, looks up the home folder through the password database, and checks folder writability with POSIX calls. Those host-specific probes belong with the data-folder code, not in the portable settings logic. The settings module should only make the choice from facts it is given. The data-folder code should find those facts, so each side stays testable and free of the other's concerns.

Today the settings file carries two layers. The pure pair, SettingsPathForReading and SettingsPathForWriting, take the program folder, a writability flag and the user file, and return a path. On top of them sit one-argument overloads that fill in those facts by calling FolderIsWritable (access with W_OK) and UserSettingsFile (XDG_CONFIG_HOME, then HOME, then getpwuid_r). The writing overload also creates the per-user folder. That is why pwd.h and unistd.h are included here.

The data-folder code already wraps this. For a non-shared folder it forwards to the one-argument overloads, and for a shared folder it passes false itself. I will drop the one-argument overloads, UserSettingsFile and FolderIsWritable from the settings module, along with the two POSIX includes. UserSettingsFile and FolderIsWritable move, with their bodies unchanged, into the data-folder code and are declared in datafolder.h. The DataFolder overloads then compute writable as not shared and FolderIsWritable(path) and call the pure functions directly. Folding both cases this way also removes the duplicated create_directories logic that lived in both places. The data-folder header comment should describe the unwritable case alongside the shared one, and the settings header should say the facts come from the hosts.

Any caller still using a one-argument overload has to switch to the DataFolder form; I still need to check for such callers. The existing test of the unwritable-folder fallback should construct DataFolder values and include datafolder.h. It should keep pinning down four things: a writable folder gives folder + "prop"; an unwritable one writes to config/weftsmith/prop and creates that folder; reading falls back to the program folder's "prop" until the per-user file exists; after that, reading takes the per-user file.